The unimplemented MonitorDeviceChange entry in the audio-input interface table currently answers like any other stub. Its int32_t return is a PPAPI result code, so a plug-in can read that neutral answer as success. It should report "not supported", so plug-ins never treat an operation that did not happen as done.

Every slot in ppbAudioInput is filled by NotImplemented<decltype(...)>::entry, which gives back a neutral value. For MonitorDeviceChange that value probably comes out as 0. For a result-code return, 0 is PP_OK, so the plug-in believes device-change monitoring is registered when nothing was set up. The plain NotImplemented stub is right for counts, booleans and handles, where 0 really is neutral. It is wrong for members whose int32_t is a status. So I won't change NotImplemented itself. I'll use a separate NotImplementedResult specialised for int32_t (*)(Args...) that returns PP_ERROR_NOTSUPPORTED.

Only MonitorDeviceChange moves to it here. EnumerateDevices, Open and StartCapture also appear to return result codes, so they probably need a look next. The Flash table's EnumerateVideoCaptureDevices gets the same treatment. A test should pin down that MonitorDeviceChange answers PP_ERROR_NOTSUPPORTED rather than 0, and that its calling convention is preserved.